When the notice dialog opens, its message font is rendered on the spot, and that takes seconds. On a full disk the rendered font can't be stored at all. The dialog should appear promptly and still show its message, including when the disk is full.

NoticeDialogScreen builds its message as a TrueTypeTextControl in "book antiqua" at size 22, regular weight. The shipped data probably has no pre-rendered font at that size and style, so opening the dialog makes the engine render one. That render costs seconds, and the result has to be written somewhere. A notice dialog is probably shown exactly when something has gone wrong, such as a full disk, and that is when the render is slowest to matter and the write can't succeed.

Rather than making on-demand font rendering cheaper or tolerant of write failure, I'll switch to a size and style the data already ships rendered: size 20, bold, same face. That avoids both problems with a one-line change. I'll leave a comment explaining the choice so nobody bumps the size back. The text, size and alignment setup stay as they are. Any other screens that request unrendered sizes still need a look. A test should open the dialog with a full or damaged user folder and check it appears with its message. The harness's user_files listing now names a file over 64 MiB by its size instead of reading it whole, which makes it workable to plant a huge sparse file as damage in the user folder.